When a user adds a nation or a bracketed region as a checklist and there is no range data, the messages tell them to buy a "nation checklist add-on" by phone. That product is not available. The messages should instead say what the checklist actually needs, which is range data (RANGES.LST in the data set's folder). They should also say that Quillo does not make that file, and point to something the user can do instead.

Today ChecklistMenu::Add prints the add-on sales pitch and phone number in two places. One is when a bracketed name like "[Mexico]" is refused outright, which happens when range is false and the name is not "[ABA Area]", "[US]" or "[Lower 48]". The other is the branch that creates the nation slot but cannot fill it. CheckZListKinds has a similar Wendmoor add-on line. I'll put one shared wording in NeedsRangeDataText(name) next to LoadRangeList, since that is where RANGES.LST is read, and call it from both places so they stay in step.

The two cases differ. For the refused bracketed name, I add a second line telling the user to add a place of their own or a nation and mark its species with the Mark button. In the nation branch the slot still exists, just empty, so one line is enough. I'll note in a comment that the user is meant to mark it by hand.

The Z-LIST message also needs rewording. It should point to RANGES.LST too, and add that a Z-LIST of states needs no range data.

The tests should pin down the exact message sequences: for Kenya, for [Mexico], and for the Z-LIST check. That includes the "\n\r" breaks and making sure no phone number appears.